When a background picture is refused because it does not cover the mesh, the message gives the mesh's full extent, columns and rows times the cell side, as the range to cover. That is not the size the check uses. It asks for more than is needed and does not tell the user which pictures would pass. The refusal should state the smallest width and height the check accepts, as a minimum.

Today Form5::Command6_Click refuses a picture when PictureCoversMesh is false. It then builds its message from MeshColumns × side and MeshRows × side, where side is MeshWidth × PixelsPerMetre. The acceptance rule is different. The picture's holder adds a frame of two pixels on each side. The grid counts trunc((picture side + both frames) / cell side) + 1 cells, so n cells need only (n − 1) cell sides inside the holder, because the last column or row only has to begin there. The real bound is therefore (n − 1) × cell − 4 in each direction. I will compute it in one helper next to PictureCoversMesh, so the message and the check come from the same rule instead of a second formula written into the form. The message then says "以上" so the number reads as a minimum.

There are edge cases. A mesh one cell wide gives a negative bound, so I clamp it to 1, which means any picture passes. The product of (n − 1) and the cell side is done in 64 bits. The test should pin the bound to the check itself: the computed size must pass PictureCoversMesh, and one pixel less in width or in height must fail it. That second condition is skipped when the dimension is already 1. I will use a few cases: 60-pixel cells on a 17 × 19 mesh, a small 3 × 2 mesh, and a single cell.